Map::move() handles horizontal and vertical scrolling inside a single tangled loop. The two axes repeat almost the same steps (shift the offset within the grid, bring in a new column or row past the edge, carry the remaining distance, stop at the area's end), but with flags and early returns mixed together. This makes the function hard to read and risky to touch. I want the per-axis stepping written once and applied to each axis, with move() keeping exactly its current results: the same offsets and the same true or false for the same inputs.

Right now, after the long-distance case goes off to jump(), move() runs one infinite loop. When dx is nonzero, it either places offsetX inside the grid or asks new_col() for a column and carries the rest of the distance into the next pass. If new_col() refuses, it clamps offsetX to 0 or cols * ts - viewWidth. Only then does it do the same for dy with new_row() and offsetY. The axes are linked only by when the function returns: when dy is zero, the horizontal result is returned; otherwise the vertical one decides. The logic is sound, but it is written twice and woven together.

I'll pull out one private helper that slides a single axis. It takes a flag to pick the axis and a pointer to that axis's remaining distance. It binds a reference to offsetX or offsetY, picks the view size, and computes the span as cols or rows times tileSize in long long. Then it loops while distance remains. If the move fits, it sets the offset and returns true. Otherwise it calls new_col or new_row in the direction of travel; on refusal it clamps and returns false, and on success it carries the rest and loops again. move() then slides across, and returns that result when dy is zero, or the vertical slide's result otherwise, which matches the current order and results. The declaration goes beside the other private helpers in the class. The local ts probably equals tileSize, but I should check that.

Computing the span in long long also stops cols * ts from being an int product inside the edge test. Tests should cover several cases. A small move inside the grid. A move past the right and bottom edges where a column or row arrives and the remainder lands correctly. Negative moves past 0. A refused new_col or new_row clamping the offset and returning false. And a combined dx and dy move, where the return value must match today's.